The station panels, including the link status view, take their control ids from an id set of their own. They are tested against a small hand-built template. They need to work on the real main window instead, using the same ids and the same template the main window uses. The "not connected" tray icon index is also private to the link status view. It should be the value the main window and its tray code share, so the two cannot drift apart.

Today the link status view resolves control ids through the station_panel id namespace. It keeps its own kTrayNotConnected constant of 2 next to kTrayConnectedA and kTrayConnectedB. RefreshLinkStatus sets the tray index to not-connected when connectState is 1. AnimateTray swaps between the two connected pictures, or falls back to not-connected, and calls showTrayIcon only when the index differs from the previous one. With the main window now defined around main_page ids, keeping a parallel station_panel id set and a private tray value means two sources of truth for the same controls and icons. I'll point the id alias at main_page::id and use main_page::tray_index::NotConnected everywhere: both assignments, the comparison in AnimateTray, and the member initialisers in the header.

The two connected indexes stay local, because they only describe this view's animation. I'll reword their comment to say so. Other panels that alias station_panel::id need the same switch. The test fixture should register the main window's own template instead of its hand-built one, so the panel tests exercise the real control layout. A test should pin down a few things. The initial tray index is not-connected. A disconnect sets it back to not-connected. Traffic toggles between A and B. showTrayIcon fires only on a change. I still need to check that main_page's NotConnected value is what the tray icon loader expects.